When the CLI's plan command can't write the file given with --csv, it always says a CSV file could not be written. It says so even when the target is an .xlsx workbook, and it gives no reason. The message should name the right kind of file and the system's reason, matching the plan window.

Today Plan builds the output bytes with frame.FileBytes, which already writes a workbook when the name ends in .xlsx. If WriteFileAtomic then fails, Plan throws a CliFailure with one fixed text: "CSVﾌｧｲﾙを書き込めませんでした。" plus the path. That is wrong for an .xlsx target, and it drops errno, so the user can't tell a missing folder from a locked file. The CSV export class is getting the same fix, choosing between CSV and workbook and keeping strerror(errno).

Rather than build a second message in the CLI, I want one helper, PlanFileWriteError(out, errno), that the plan window's save can share. That keeps the window and the CLI wording identical, as this tool promises. I read errno right after the failed WriteFileAtomic call, with nothing in between that could reset it, and I include <cerrno>. I still need to check that WriteFileAtomic leaves errno set by its failing system call on every path, including the rename. A test should point --csv at an unwritable .xlsx path and at an unwritable .csv path. It should check that each message names the right file kind, includes the path and gives the system reason.